When B stops arriving, the audio road still runs B's silence through its per-channel delay lines the full way and reads out delayed samples that nobody uses. B's adapted copy is also kept in a separate buffer. That is wasted work and memory on the audio thread. The delay line should be able to take in a block it will need later without producing output. The delay line's results afterwards must stay exactly the same as if the block had been processed.

Today the only way into CDelayFilter is processSample() or processBlock(), and both copy the block into the ring and then read the delayed samples back over it. When fetchB finds that B has stopped, it clears m_bLive and processBlock()s it through m_bDelay, just so the line holds the gap. The output it gets back is thrown away. I want a push() that stores the block as processBlock() would and skips the read. It must allocate nothing, since the audio thread calls it, and the class comment should list it with the others. A block longer than the ring keeps only its newest m_ringLength samples, starting past the skipped part. m_writeIndex moves on by the full numSamples, worked out in int64 so large blocks cannot overflow. A count of zero or less returns at once.

With that in place, the road can drop m_bAdapted and point m_bPlaying at the road's buffer instead. The test needs to show that lines fed by push() give the same output later as lines fed by processBlock(). It should mix push() into every third block and compare the blocks that are processed. It should cover delays from 0 up to 20000 and block sizes of 1 up to 20000, so that writes wrap past the ring's end and some blocks are longer than the ring.